The record classes for concrete-composite and concrete-inside members can only be decoded straight from a C `FILE*`, so they cannot be read from any other byte source, such as an in-memory buffer. The steel family and the wall records are being made source-agnostic. These two should follow, so every record decodes through one shared source abstraction. Existing `ReadRsl(FILE*)` callers must keep working unchanged.

Right now `DataForConcreteComposite::ReadRsl` and `DataForConcreteInside::ReadRsl` first chain to `DataForSteelBase::ReadRsl(f)` and then call `ReadOwnBlock` on the same `FILE*`. The inside variant passes `OwnBytes(secType)` as its own size within a `kMaxOwnBytes` buffer. The base class now has a `ReadFrom(chkrsl::io::Source&)`, and so do the light-steel, grid, pole-tower and aluminium records. If these two classes keep reading from `FILE*`, they are the odd ones out, and they still couldn't be decoded from a non-file source. I'll give each a `ReadFrom` that chains to `DataForSteelBase::ReadFrom(in)` and then calls `ReadOwnBlock` with the same template size and, for inside, the same `OwnBytes(secType)` argument. `ReadRsl` then shrinks to wrapping `f` in a `StdioSource` and delegating, the same shape the sibling classes use.

This assumes `ReadOwnBlock` has an overload that takes a `Source&`, which I still need to confirm. The headers need the new declaration, and this file probably needs the source include.

Tests should check that the bytes from `ReadRsl` and from a memory source decode to identical records. They should cover a concrete-inside record whose `secType` gives an own size smaller than the maximum, so the stream stays aligned for the record that follows.